The Win32 window has no check that repeated searches leave the C++ heap flat; only the Qt window has one. Such a check needs about fifty full rounds of clicks, search, message box and OK. Boards picked at random can make each search long, so the run would be slow and its timing unpredictable. The tests need boards the window's own random draws will solve in a few trials. They also need to catch it at once if the window's draws drift out of step with the test's.

The support header models the game from the rules: gamePress, valueOf, uniform, boardNumber and the counting helpers. It has nothing about the random source the window's search uses. The search probably draws squares from a Generator through squareFromRandom, rejecting negative results, until the board is uniform. So if a test carries a copy of the same generator, it knows which squares the next search will press. I add a nextSquare helper that does the same draw loop, and a small struct that holds the generator and the board the window shows, which starts all red. To build a board that three draws turn uniform, I copy the generator and undo three presses, first one first. Each press is undone by pressing the same square twice, because three presses return every square to where it started, mod 3. The struct also gives how many clicks each square needs to go from the shown board to the target.

After each search the struct takes the window's reported solution. It checks every pressed square against its own draw and throws a logic_error on the first mismatch, so the sequences can never silently drift apart. It then applies the presses and records the resulting board as shown. A coincidence such as the same square drawn three times gives a board that is already uniform. That still works, since an empty solution advances nothing. The memory test should then show that held bytes after the fiftieth round stay within a small margin of those after the fifth, with the generator in step the whole way.